The run-sequence tests exercise captures only for BMP scripts. Nothing checks the path a PNG script takes when the desktop program has its image writer installed. In that case a capture during a run, and the regular images of the run, should come out as real PNG files under the .png name. The capture report box should also name the .png file. Without such a test, a regression in that path would go unnoticed.

The existing capture test runs the good script in BMP mode. It chooses CaptureBMP at pump 5 and checks that the box names spots_A000005.bmp and that the file exists. That test exercises whatever fallback SaveImage2D uses when no Writer is installed. The desktop program's start-up installs the ImageOutput writer on MainRDSim, and that writer is what handles PNG. So I want a test that installs it the same way: InstallImageOutput with default ImageOutputOptions and a null third argument. The test switches the script to PNG by turning "autoscale" into "autoscale png". It then runs and captures at pump 5, as the BMP test does.

The install is global state on MainRDSim. An ASSERT that fails part-way would leave the writer in place for later tests. To prevent that, a small local struct's destructor calls UninstallImageOutput, so the writer is removed whatever the outcome. Checking that a file exists is too weak, because a wrong writer could still produce a .png-named file in another format. Instead I read the first eight bytes and compare them with the PNG signature. I do this for the capture spots_A000005.png and for a regular output, spots_A000030.png, which I expect the run to write. The box text must also contain the .png name.

The other PNG work, the libspng encoder and the ImageOutput size check, only needs to keep this end-to-end path producing valid files.